In the EDS listen table, editing an object's current value in the decimal or hexadecimal column accepts text that is not a number and sends 0 to the node. Out-of-range decimal input is not caught either. Typed values should be taken as a number when they parse, including decimal with thousands separators like "1,000" and hex with a "0x" prefix. Anything else should be refused with a prompt naming the column and its valid range, and the object should keep its previous value.

Today, when a cell in ColValueDec or ColValueHex of the listen model changes, the text is converted to curValue. Judging by the complaint, a failed conversion is not checked and yields 0, which is then written to the node. The existing test only covers good input: "255" and "-2" written as decimal, with curValue becoming 0xFFFFFFFE for the latter. So the edit handler probably needs to look at the conversion's success flag, and at range, before it touches curValue.

I want decimal input to accept anything from -2147483648 to 4294967295, so that a negative signed value and the full unsigned range both fit. It should also accept a group separator, so "1,000" gives 1000. Hex should accept an optional 0x prefix. On failure, the handler should show a prompt through the same prompt mechanism the test records. The prompt names the column header in brackets, followed by the valid range: "[当前值(10进制)]:有效范围:-2147483648-4294967295" for decimal and "[当前值(16进制)]:有效范围:0-FFFFFFFF" for hex. curValue stays unchanged. I would rather refuse than clamp, because silently rewriting a typed value to something else misleads the user as much as the 0 does. The refused cell text should probably be put back to the current value, and that needs a look in the handler.

The test should cover a run of cases, each opened with a double click before editing. For each case it should assert the resulting curValue. It should also assert that exactly one new prompt carrying the right text appears on refusal, and none on success. The cases are "abc" and 4294967296 in decimal, "xyz" in hex, and accepted "1,000" and "0x1F".